Calling Reopen on some lists before they have ever been opened fails. These include the employees list and the scheduler list. The reason is that these lists only get their query text when their opening operation first runs. Every list should be reopenable at any time, without errors or dialogs being shown.

In the TmyDataBase constructor, most data sets get a fixed query through setSql. DBFEmployees, DBFScheduler, DBFEmployeesSettings, DBFEmplOutsidePlan and DBFZest are different. Their text is built from templates such as kSqlEmployees and kSqlScheduler, with filter and sort arguments filled in, and it is probably composed only inside their dedicated opening operations. Until one of those runs, the data set has no query. A Reopen that just closes and reopens the data set therefore has nothing to execute. I'll give each of these sets a default text in the constructor, after ResetListState so the filter and sort members already hold their reset values. Employees and scheduler use the current filter, sort column and direction. The parameterised ones get empty arguments. I prefer this to teaching Reopen to call the opening operations itself, because Reopen then stays generic. The opening operations still overwrite the text later as before.

A test should loop Reopen over several lists and check that each isOpen. That includes lists with fixed text, such as DBFUnits, as a control. It should also check that no dialogs were shown.